A screenshot taken through the desktop portal is decoded by its own separate path, not the one an opened image file goes through. That means two sets of rules for one job: bounding an untrusted picture before it is decoded and telling its format from its bytes. The portal's picture is a file another process wrote, so it should be read exactly as an opened image is, with the same limits and the same failures. That keeps the two paths from drifting apart.

Right now ReadPortalPicture reads the file through ReadInputFile, capped at MaxScreenshotBytes. It wraps the bytes in a QBuffer, hands them to a QImageReader that picks the format from the content, and checks the reported size against MaxImagePixels before it calls read(). That is a second, hand-built copy of what the image readers already do for opened files. Any future tightening there, such as format restrictions or dimension checks, would quietly miss screenshots.

I want to keep the byte cap from ReadInputFile, since that is specific to screenshots. After that I pass the bytes to ReadGreyPicture from verify/ReadSymbols.h. That is the reader opened images use, and it bounds the picture before decoding. Grey is all the symbol readers look at, so losing colour costs nothing. Any reported problem other than ImageReadFailure::None returns an empty QImage, matching the old failure behaviour.

The grey buffer then has to become a QImage in Format_Grayscale8. QImage scanlines are padded to four bytes, so I can't just wrap the buffer. I copy it row by row with std::memcpy, grey.width bytes per row, and return empty if allocation yields a null image. QBuffer and QImageReader are no longer needed here, but <cstring> is.

One thing still needs a look: whatever consumes the capture should be happy with a grayscale image rather than the decoded colour format. A test should feed a real screenshot file and an oversized or malformed one. The first should come back as a readable symbol and the second as a null image.